Reading a whole file has no size limit, so an oversized or runaway file is read entirely into memory. Every whole-file read should name the largest size it accepts, and callers, tests included, must keep working and still load the shipped language files.

This test reads each shipped .lng file from the share folder with ReadWholeFile(path), parses it into a LanguageTable, and checks every converter key against the built-in English. Once ReadWholeFile takes a required byte limit with no default, this call stops compiling. I want no default on purpose, so every caller has to decide what size is reasonable for its file instead of silently getting an unbounded read. Language files are ordinary text files, so the text-file limit from textfile/Limits.h fits. The core database read elsewhere takes its own, larger-purpose limit, which is why one shared default would not work.

If a shipped language file ever grew past the text limit, the read would fail. value_or("") would then parse nothing, and the per-key checks would fail. That is the signal I want: it pins down that the shipped languages stay within the cap. The other tests that call ReadWholeFile need an extra limit argument too.